The editor only works at one size, but the plugin description doesn't tell hosts this, so hosts may let users drag the editor window to sizes it can't handle. Hosts should treat the editor as fixed-size and keep users from resizing it.

The real fix is in the description writer. Today it lists only ui:resize as an optional feature. I'll add ui:noUserResize next to it, with a short comment on why. A test should check that the generated description names both optional features and still lists urid:map, ui:parent and ui:idleInterface as required.

While I'm working on resize handling, I also want ViewerUi::create to be easier to read. Right now it folds the null check on the new ViewerUi, the LV2_UI__resize lookup and the open call into one condition. It then checks ui a second time before writing *widget. I'll return nullptr right away if allocation fails. Then I'll look up the resize feature into its own variable, delete the ui and return nullptr if open fails, and set *widget without a condition. Behaviour stays the same. *widget is written only after open succeeds, and a failed open still frees the object. The resize feature is optional, so I need to confirm that open handles a null pointer when the host doesn't offer it.